When a plug-in changes its inputs, outputs or latency mid-session, clients are never told. The host relays parameter and parameter-set changes but drops I/O changes. Clients need that notice to stay in step with the plug-in's current layout and latency.

BlockEvents::add collects a plug-in's events during a block. A change to a parameter folds into an earlier change for the same index. The search backs past setChanged entries and stops at a begin or end for that index. A setChanged is recorded at most once per block, because a client can use only one. A new ioChanged kind needs the same treatment: it should be recorded once per block, so the duplicate check should compare against the incoming event's own kind and not be hard-wired to setChanged. It also carries no real parameter index. So when a change looks back for an earlier change to coalesce with, it has to skip ioChanged entries the way it skips setChanged. Otherwise a stray index match could stop the search.

Beyond this file, the pump's merge has to keep only the last ioChanged, its kind mapping needs the new case, and the session has to send it on. The wire's upper bound on the kind also moves up to the new kind. A test should check three things. Two ioChanged events in one block give one entry. A setChanged and an ioChanged both survive. A change to an index that matches an ioChanged entry still coalesces with the earlier change.